In the Littré conversion, some senses come out glued together with the first letter of the second one lost, as in "…en émail.rgane de la vue…" or "…l'amour.ar extension, la faculté…". Today these stay as one mangled definition, or they split into a headless fragment. The lost letter should be restored and the sense split where the evidence is strong: a matching gloss in the article's summary, or a word that commonly opens senses across the dictionary. Joins inside a single block, such as remarks, synonymies and pronunciation notes, should just get a space. Chance matches and abbreviations like "M.Dupont" must be left alone.

Right now, when converting a paragraph, the body and supplement are cut apart with SensDecolles, and every other section is kept as a single piece of text. SensDecolles can only separate a join like "email.Organe". It does nothing with "email.rgane", where the capital is missing. Those senses reach the output merged and mutilated. Remarks and pronunciation notes still carry joins with no blank after the period, such as "majuscule.On".

There are two kinds of evidence I can use. The first is local: the article's summary (sommaire_) lists each sense's gloss. If text right after a period between two lowercase letters matches a gloss once its first one or two letters are dropped, I put those letters back. That is the job of TetesRendues, with at most two lost letters and an agreement of at least twelve characters. With this threshold, "Voy. etc.rgane de la" stays as it is, and so does any article that has no summary. The second is global, for articles with no useful gloss. I count how often each word opens a sense across the whole dictionary, skipping parenthesised labels like "(familier)". When a fragment plus some single capital forms a word that opens at least twenty senses, and exactly one capital fits, I restore it and split the sense. This pass, RendreLettresPerdues, runs over all articles at once and returns a count, and the dictionary command reports that count. For remarks and synonymies I don't split at all. JointuresEspacees only inserts a blank wherever JointureDeSens sees a join. I also apply it to the pronunciation note.

Edge cases. CapitalePerdue needs the three characters before the period and the two after it to be lowercase, which rules out "M.Dupont". When the split happens, the examples go with the new second sense, so the first sense keeps none. A sense whose fragment opens too few senses, like "rgane inconnu", stays unchanged. While I'm in those examples, I also remove the stray bar in "P|olynice", meaning a '|' between a capital and a lowercase letter.

Other changes follow from this. The converter needs the list of glosses in a flat vector built from the summary. The section test becomes "no prefix" rather than Corps/Supplement. Check that this matches the old intent. The command includes ReparationsSens.h.

For the tests: the gloss restoration in TetesRendues, the short chance match refused, the empty summary left alone, and JointuresEspacees spacing "majuscule.On" but not "M.Dupont". For RendreLettresPerdues, I build a synthetic corpus of 25 "Par extension" and 25 "Nom donné" senses. The test checks that the result is 2, the exact split definitions, that the example moves to the second sense, that the unknown fragment is untouched, and that the bar is gone.